The machine-readable JSON output uses inconsistent key styles. The `run` totals report `ran`, `failed` and `denied` in lowercase but `stoppedAt` in camelCase. `acl show` lists its grants under a capitalised `Grants` key. Scripts that consume this output have to special-case these spellings. Both keys should follow the lowercase, underscore-separated style, `stopped_at` and `grants`, so consumers can rely on one naming style.

In `Run`, the totals object gets lowercase keys for `ran`, `failed` and `denied`. When `stopped_at` is non-zero it also gets `stoppedAt`, which is the odd one out. The `acl show` JSON puts its grant list under `Grants`. I'll rename the emitted keys at their source: `stopped_at` in `Run`, and probably the grants key wherever the acl command builds its document. I won't write both spellings for a transition period, because that leaves duplicate data in every document and postpones the break instead of avoiding it. The conditional stays as it is, so `stopped_at` still appears only when a run actually stops early. I'm leaving `Description` and each grant's `Role` alone for now. Whether they belong under the same convention still needs a look, and this task is only about the two keys scripts trip on.

The CLI tests need to match. The control-characters test should read `grants`, still expect exactly one entry, and check that its `Role` keeps the forged text. The hostile-input test should expect `stopped_at` to be 3 after two lines ran. Any documentation or examples that mention the old keys probably need updating as well.